On a common ward laptop screen of 1366 × 768, the newborn entry dialog is taller than the screen. Save and Close fall off the bottom, so a nurse cannot finish an entry. The entry fields should scroll, Save and Close should always stay visible, and the dialog should open at a sensible size.

At present frmNewBornEntry::layOut puts the whole form layout straight into the dialog's top-level QVBoxLayout, with the buttons row under it. The dialog's height is therefore the full height of the form. Nothing can shrink it, so on a short screen the buttons end up off-screen. I plan to move the form onto its own body widget, named fraEntries, and wrap it with the project's ui::scrollingBody helper. That helper probably builds and configures a QScrollArea, and I should check what it sets. The scroll area gets stretch 1 and the buttons stay outside it. I prefer this to shrinking fonts or splitting the form, because it keeps the layout as it is.

Once the form sits in a scroll area, its size hint no longer sizes the dialog. So I resize explicitly. The width is at least 560 and includes room for the vertical scroll bar, so no horizontal bar appears. The height is the body plus spacing plus the button height plus the margins. On a tall screen the dialog then opens without a scrollbar. On a short screen the window system should clamp it, and the layout code should keep it on screen. The test harness now emulates a 1366 × 768 screen and checks that dialogs are whole on screen and centred over their window. The newborn entry dialog should be run through that check.